When the data folder cannot be listed, for example because its path is too long or it is unreadable, the page is written as if the folder were empty. That hides a real error and looks like no data. Such a failure should be reported as an error. Only a folder that does not exist should count as empty.

Today listFolder treats any folder it fails to open the same way: it returns no entries, and a read error just ends the list. A missing data folder should give an empty page, and the existing test checks that after removing the folder. But an unreadable folder, or one whose path is past the limit, also falls through to an empty page. The user is told there is nothing when in fact nothing could be read. I want listFolder to return no entries only when the folder does not exist. Every other open failure, and a read error, should throw FileError. The message should carry the path and the system's description of errno, through a shared throwLastError helper declared next to FileError.

An overlong path is the easiest case to set up in a test, with no need to touch permissions. So I set DataPath to 4096 'x' characters followed by "/data/" and call writePage. The test must fail if writePage returns normally. It should then check the exact text: Could not list, the quoted path, and File name too long. Callers of listFolder elsewhere probably still need a look to make sure they expect it to throw now.